The project's design state and its defaults live under the engine, but they describe the document the user edits. The jyxrun tests should build their designs from that state under its document home, so the layering is honest and the tests keep compiling.

Right now the jyxrun test fixture pulls "engine/defaults.h" and "engine/enginestate.h". NewDesign returns a std::unique_ptr<EngineState> with the default out, menu and in languages loaded and SetDefaultInput applied. writeProject takes an EngineState& and passes it to SaveProjectFile. The state type and its defaults now belong with the document, next to projectfile.h. So this file has to follow: include "document/defaults.h" and "document/documentstate.h", and use DocumentState in both helpers. Engine headers such as hourlyfiles.h and texttables.h stay where they are.

I could keep an EngineState alias or forwarding headers in the engine directory to spare the callers. But that would hide the move and leave two names for one thing. Renaming everywhere is plainer. The other test suites need the same edits: report layout, cost, dialogs, study and hourly windows, the load-file options, the optimisation and the benchmark. Where they use inputtransfer.h, it moves to document too. No behaviour changes, so the existing jyxrun tests passing unchanged is the check.